The approval queue handles a refused audit entry on its own. It asks the sender whether the entry was accepted, full or closed. Then it keeps a private drop counter and writes its own log lines, but only for resolutions. Requests that find the channel full are lost without a trace. This duplicates the policy the audit writer's producers already apply. The queue should hand each entry off and let the audit side decide what to do with one it cannot take, for requests and resolutions alike.

Today `ApprovalAuditSender::offer` returns an `Offer` of Accepted, Full or Closed, and `emit_audit` interprets it. It takes a `resolution` flag. It returns silently for requests or for an accepted entry. Otherwise it logs an error for Closed, or bumps `audit_dropped_` and warns "audit channel full — approval event dropped" with the request id and count. It also builds the `core::AuditEntry` field by field. The result is that the queue carries drop accounting that belongs to the channel, and a full channel on a submit goes unrecorded.

I'll replace `offer` with a void `submit(entry, full_warning)`. The sender owns counting and logging, and the queue only supplies the text to use when the channel is full. I'll keep that text in a constant, `kApprovalAuditFullWarning`, so it doesn't drift. The other option is keeping `Offer` and fixing the branch in the queue, but that leaves two drop counters and two wording sources. Drops belong with the producer that fills the channel. So `resolution`, `audit_dropped_` and `Offer` all go, and the entry is built with `core::AuditEntry::unchained`. The comment should say that entries arrive without `seq`, `previous_hash` or `entry_hash`, and that the writer chains them.

The gateway side needs a sender that forwards to the audit producer's submit. The test double must record entries plus the warning it was handed. The test that checked logging only for resolutions no longer fits the queue and should go. The remaining test should pin down the six entries and confirm every call passed the full-channel warning text.